Our loopback catalogue server for tests cannot act like a real server that ends a kept-alive connection just as the client sends its next request. So nothing checks that the client then sends the request again on a new connection, on every transfer and not only the first few on a handle. It also leaves unchecked that a whole import writes the same files as against a server that never does this. The test server should be able to end connections at a chosen request, or shortly after an answer. It should report how many requests went unanswered, and keep recording only the requests it actually answered.

Today `serve` loops on one connection. It reads a request and, under the mutex, records it in `m_requests` and looks up its answer. Then it writes the head and the body. It stops only on a read failure, a send failure, or the `kNoLength` fault. A connection stays open as long as the client wants it, so the race where the client reuses a connection that the server is just closing never happens in our tests. libcurl counts its retries for that race per handle, not per transfer. We are about to make every transfer start from a reset handle, and without a server that provokes the race we cannot show that the reset matters.

I want two scripted behaviours. The first closes each connection, unanswered, when its nth request arrives. A counter `served` starting at 1 goes in the loop, and the check sits in the locked block before the request is recorded. That way `requests()` still lists each request once, and only the retry that gets answered shows up. I accept only nth of 2 or more, with 0 meaning never. Dropping the first request on a fresh connection is a different failure, not a connection reused at the wrong moment, and libcurl would probably not retry it. I use `served >= m_dropAt` rather than equality, but the connection is closed at that point anyway, so in practice it fires once per connection. I still need to check that the worker lambda closes the descriptor after `serve` returns.

The second closes each connection a few milliseconds after an answer, though the answer did not announce it. This imitates an idle timeout racing the client's next send. After the body goes out, I wait in 1 ms steps that watch `m_stop`, so the destructor is never held up. Then I poll with a zero timeout and peek one byte to see whether a request came in meanwhile. If one did, I count it in `m_dropped`. Either way the connection ends there. The delay is read under the mutex together with the lookup, so a change made between requests takes effect on the next answer. A request that arrives only after the peek is not counted, so in this mode the test should compare outputs, not drop counts.

A public `dropped()` reports the count under the lock, and the tests take differences from a reading taken before. The header comment at the top needs to describe the new behaviours.

Answers go out in two writes, head then body. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement. That slows every answer and blurs the timing that the close-after-answer mode relies on. So I set `TCP_NODELAY` on each accepted socket, which needs `netinet/tcp.h`. Reshaping `sendAll` into a single write would touch every fault path that splits answers on purpose, so the socket option is the smaller change.

For the tests, the connection test cycles GETs to a stream, GETs to a file and POSTs, with nth set to 11, 5 and 2. It should check that each transfer succeeds with the right body and that each request is recorded once. It should also check that POST bodies arrive whole, and that the drops come to exactly (transfers − 1) / (nth − 1), one per connection after nth − 1 answers. The importer test runs a 98-request catalogue once as a reference. It then repeats the run under each drop schedule and under closes 2 ms and 0 ms after an answer, and expects identical files and each request answered once.